Inspectors built on the engine can list how each animation frame is stored (its rectangle, disposal, blend, delay, palette facts). They cannot see what a frame itself holds. The only pixels on offer are the composited canvas, which mixes in earlier frames and hides transparency and colour-table indexes. I want a way to decode any single frame of a GIF, APNG or WebP on its own: its stored rectangle clipped to the canvas, its own pixels, and, for palette frames, the per-pixel indexes and the colour table in use. It must leave the active frame alone and cost one frame's decoding. A still picture should yield itself.

Today every source draws into a `DrawTarget` whose `bits` is the canvas's top-left corner. `line(y)` hands back a canvas row, and callers add `x` themselves. The compositor's disposal code fills and saves rectangles that way. Because of this, decoding one frame alone would need a full-canvas buffer. Recomposing up to the frame and diffing is worse: it costs all the earlier frames, and it cannot tell "transparent here" from "unchanged here". I would rather give `DrawTarget` an origin (`originX`, `originY`) and replace `line(y) + x` with `at(x, y)`. Then a buffer the size of the clipped rectangle works as well as the canvas. Each format's drawing code probably uses `line` too and needs the same change, so I still have to check every source.

In the compositor's `Image`, `decodePatch` clips `record.rect` to the canvas. It allocates a transparent ARGB32 image of that size and marks the whole target cleared and `allClear`. The frame then draws as it would on a blank canvas. For records with `colors >= 0` that draw or draw damaged, a new `FrameSource::drawIndexes` fills the indexes and the colour table. Its default returns `Corrupt`, so only GIF and probably APNG need to override it. The source-changed check runs before and after, and any failure leaves `out` reset. The base `Image::decodePatch` handles stills by returning `activeFrame()` over the whole picture, with `InvalidParameter` past `frameCount()`.

Edge cases: a frame wholly off the canvas returns Ok with an empty rect and nothing else set. A frame reaching past the screen is cut to it. A GIF with no palette gets 256 grey levels. Partly decoded data sets `damaged`. Tests should pin down a GIF frame at an offset with a local palette and a transparent index: ARGB 0 with index 0 there, and index -1 from `indexAt` just outside the rectangle. They should also cover an overhanging frame clipped to `Rect{8, 6, 2, 2}` on the global palette, and an APNG with PLTE whose table carries tRNS alphas.